When a coding run crashes or is killed partway through, it leaves no note next to the output. That looks exactly like a clean success, so the failure goes unnoticed. A run that never finished should leave a note saying so. Successful and warning runs should keep behaving as they do now.

Today `runCoding` calls `removeNote(outputPath)` first, so an older note is not mistaken for this run's result. After that it only writes a note when something is reported: a warning on success, and probably a failure reason in the catch blocks. If the process dies between those points, nothing is on disk. A missing note is also what a clean success leaves, so the two cannot be told apart. The cause is that the default state during the run is "no note".

I'll make the default pessimistic instead. At the start I write a note with a fixed "unfinished" text, which also replaces any earlier run's note, so removing it first is no longer needed. The note only goes away once the run knows how it went. On success with a warning, the warning note overwrites it. On success without a warning, I now have to call `removeNote` explicitly, or a clean run would keep the "unfinished" note. The error paths need a look to confirm each one writes its own note and so overwrites this one. A path that returns without writing would leave "unfinished", which is at least not silent.

Tests should pin down these cases:
- A clean run leaves no note.
- A run with a warning leaves only the warning note.
- An output error leaves its reason note.
- A coder that throws something uncaught, or is stopped midway, leaves the unfinished text.
- A stale note from an earlier run never survives any of these outcomes.